The window only draws a new frame when input arrives or something explicitly asks for one. Some changes only take effect on the frame after the one that caused them: a popup opening or closing, a window going away, or a focus request being taken up. Those changes stay invisible until the user moves the mouse. One visible symptom: after opening the custom columns editor from a log line's context menu, the first key typed into the name field is lost. The window should keep drawing on its own until nothing changes, then go quiet. It must not spin forever, and a toast added between frames should still get a frame that shows it.

Today `Context::end_frame` asks for another frame only in narrow cases: when a window is still measuring itself, or when the fonts need rebuilding. Everything else waits for input. ImGui applies several kinds of state change one frame late. `OpenPopup` and `CloseCurrentPopup` take effect when the popup is next submitted. `SetKeyboardFocusHere` becomes the active id on the following frame. A window that stops being submitted is only marked inactive afterwards. So the last frame before idle can leave a popup half-open, or a focus request untaken. The user's next keystroke then lands in a frame where the field is not active yet, which is how the first typed character goes missing.

I could call `request_repaint` at every site that opens a popup or sets focus. Those sites are scattered across views, and new ones would keep forgetting. Repainting continuously would hide the bug but burn CPU in an idle window. Instead, at the end of each frame, before `ImGui::Render`, I take a snapshot of the things that matter: the ids of the active windows, the open popup stack, the active id, and whether any nav or activation request is still pending. If the snapshot differs from the previous one, or a request is pending, I ask for another frame.

The snapshot needs some care. The window ids should be sorted, because focus reorders `g.Windows` without anything really changing. The fallback window should be left out. A pending request counts as change in itself. Once it has been taken up, what it changed (the active id) is the thing to compare. Two widgets that both call `SetKeyboardFocusHere` every frame never settle, so I cap the run of unsettled frames at a small number (ten) and reset the count whenever a frame is still.

Toasts are another source of silent change. `Toasts::info` is called from outside any frame, so it probably needs to reach the repainter itself, and that needs a look. The test harness also has to behave like the real loop. It should take any pending request at the start of each frame. It needs an `idle` helper that keeps drawing frames while requests keep coming, with an upper bound, and reports how many it drew. It should also give the font atlas its own texture id, as the renderer does. Helpers for a quick click and for typed keys make the editor scenario reproducible.

The core test is a table covering four cases: a popup opened, a popup closed, a side window closed, and a focus request. For each case I first reach a still state; the popup-close case has to open the popup first. I then check that a still frame asks for nothing. Next I apply the change and draw one frame. After that, idle must draw at least one frame, and the result must actually be visible: the popup open or closed, the window inactive, or the field active. Finally a further frame must again ask for nothing.

Two more tests round this out. The focus-fight case checks that idle stops well below its limit: fewer than 20 frames when allowed up to 100. The toast test checks that adding a toast between frames leaves a request pending. Together these pin both sides of the behaviour: changes become visible without input, and a window that is still draws nothing.